A live camera source keeps its preview running even when its control is hidden, which is the case whenever its entry in the sources list is not selected. The device, and a virtual device especially, renders every frame for nobody, and that keeps a CPU core busy for no benefit. The sources panel also repaints in a loop while nothing changes. A preview that nobody can see should stop, unless a recording or a set-up waiting for Run needs its frames, and it should start again when shown. The entry should still show the device's size and frame rate after the preview stops. The status line should say what the source is doing instead of "No info".

Today the capture graph runs from Connect and stays running. The CCaptureVideoView keeps receiving frames through PresentFrame whether or not it is visible. GetInfoText reads the format from the graph each time and returns an empty string when the format cannot be read, and a stopped device probably has no format to give. To stop an unseen preview I plan a ParkPreview step that is reached from hideEvent. It does nothing if the device is not open, is already parked, has droppedFramesInfo_ set, is already stopped, or is still visible. Before it calls graph_->Stop() it calls GetInfoText once, and that call stores the text in a mutable infoText_, so the entry keeps its size and rate. showEvent clears the parked flag, runs the graph again and updates the status. OnRun also clears the flag, so a Run given while parked does not leave the flag set.

There is an edge case. A control that has never been shown gets no hide event, so the sources panel has to call IdleIfHidden after adding the control. The device reports its format only with its first frame, so IdleIfHidden checks the format every 100 ms and parks once the format is known or after 50 checks. Separately, the view gains a WantsFrames override that is true only while the view is shown, so frames can be skipped when the view is hidden. The paint loop comes from CStaticSourcesView::paintEvent calling update() on the selected control. The control is a child and paints itself, so I remove that call and mark the control WA_OpaquePaintEvent. The status text needs an idle form, such as "Previewing (not recording)" and "Stopped (not recording)".

The tests need changes in three tests. The single-control test now has to show the control before it waits for frames. In the main-window test, the unselected camera should become parked with a stopped graph and zero frames shown, and its entry should still read "Video Size: ". Clicking the entry should un-park it so frames arrive, and deselecting it should park it again.